The start-up indexing of traffic files still carries an option to read each file whole and keep its flight plans decoded in the traffic file cache, but every caller passes nothing for it. That leaves an unused branch, an out-of-memory fallback and extra parameters in the indexing code, plus a few file helpers nobody uses. The indexing should have one plain path that reads only the blocks holding aircraft records. Its results must stay the same: same rows, same index, and unreadable or short files still add nothing. The aim is less code to read and maintain.

Today `ForEachTrafficFile` takes a `TTrafficFileCache* keepDecoded`. When that pointer is set, it tries `ReadTrafficFileWhole` up to the cache's `MaxFileBytes()`. It catches `std::bad_alloc` and falls back to opening the file. It reads the aircraft from memory via `OpenMemory` and afterwards hands the bytes to `keepDecoded->Put`. When the pointer is null, it just calls `file.Open` and skips files that fail. Both public `IndexTrafficFiles` overloads feed it. The `TAircraftIndex` overload is called with `nullptr` from the data module and from the index measurement child. The sink overload passes `nullptr` itself. So the whole-file branch never runs, and with it the only use of `<new>` in this file goes too.

I am dropping the parameter instead of keeping it "for later". Keeping it means a second read path that nothing exercises: the memory-backed read, the byte-limit check, the allocation fallback. Every caller has to spell out a null, and a reader has to work out which branch is live. If pre-decoding under the splash is wanted again, it can come back with a caller that uses it. The cache class itself stays in use elsewhere, since the start-up child still reports `TTrafficFileCache::Shared().MemoryBytes()`. I probably also need to check whether `ReadTrafficFileWhole` and the cache's `Put` keep other callers before deciding anything about them.

Some other things only this branch or nothing at all relied on can go with it:
- `TrafficFile::IsOpen` and `Tell`.
- The header's `FlightPlanCount` and `FlightPlanIndexOffset`. Before removing the last two I need to confirm no flight-plan reader elsewhere calls them.
- The forward declaration of `TTrafficFileCache` in the header, since the public declarations no longer mention it.
- The `keepDecoded` text in the header comment.

All call sites need the two-argument form: the data module's `IndexTrafficFiles`, the index child, and any tests. The surviving loop has the same behaviour as the old null path. It opens each found file, skips it if `Open` fails, reads the header, and keeps rows read before a short read.

Tests should pin that the `TAircraftIndex` built from a folder still holds every aircraft title with the right file number and is sorted afterwards. A file that cannot be opened, or is shorter than its header, must add nothing. Rows from a file truncated inside its aircraft block must still be kept up to the cut.